When an image is reduced with tile sub-palettes, each sub-palette has its own transparent entry. The PNG writer only ever marks the one transparent index, so the other sub-palettes' transparent entries come out opaque in saved PNGs. Every transparent entry should be written as transparent.

Today save_as_png writes a tRNS chunk only when i_transparentIndex lies in the range 0 to entries minus one. The chunk is sized to that index plus one, all 255 with the last byte 0. So a bitmap can carry exactly one transparent palette entry. With tile sub-palettes the bitmap now also holds i_moreTransparent, a bitset of further entries. The writer ignores it, so those entries are saved opaque. I could rewrite transparent_index as a list, but that would ripple through every caller. Keeping the single index and merging in the bitset is smaller.

The tRNS length has to reach the highest transparent entry among both sources. Everything below it stays 255 except the marked ones. A transparent index at or past entries is ignored as before, and bits past entries are never read. When nothing is marked, no chunk is written. A test should save a palette with transparent_index plus extra bits, including a bit above the index and one with no index at all, and check the tRNS bytes.